The command-line layer's sources do not match the project's formatter output. In the header that declares the `Options` struct and the `cmd_*` entry points, the trailing comments do not line up consistently. Nearby parser code also has lines that run past the column limit. A formatting check, or the next contributor who runs the formatter, will produce unrelated churn. The code should be brought in line with the formatter so that later changes show only real edits.

In the header, the `Options` fields use three different comment columns. `semantic_include` and `language` align their trailing comments at one column, while `scip`, `semantic`, `offer_semantic`, `port`, `no_open` and `debounce` align theirs at a shorter one. The `cmd_index` through `cmd_watch` declarations have the same problem: `cmd_dashboard` pushes its comment two columns further out than its siblings, so the block is ragged. The formatter aligns trailing comments across consecutive lines, so it wants a single column for each run. I am applying exactly what the formatter would produce rather than hand-tuning, because a hand-tuned version would just be rewritten on the next pass.

Nothing semantic changes. Field types, defaults such as `debounce = 5.0` and `offer_semantic = false`, and the function signatures all stay as they are. In the parser file, the over-long `Subcommand` initializers, the `text_option` calls and the single-line `for` loops get wrapped at the column limit in the same pass. No test covers behaviour here. The useful pin is that a formatter check over these files reports no differences and that the build still compiles.